The zimbrel-shrink command-line help says it only shrinks JPEG pictures. The tool is meant to take HEIC/HEIF/AVIF, PNG and WebP pictures too. The usage text should name those formats, so users know that a folder of iPhone HEICs or web images is handled.

UsageText currently says the tool writes a reduced copy of "every JPEG picture" of the folder SOURCE, or of the one picture SOURCE. Elsewhere the loader is gaining decoding for PNG, WebP and HEIF/HEIC/AVIF. The folder scan is set to list .heic, .heif, .hif, .avif, .png and .webp files next to the JPEG extensions. Copies of those formats are set to be named as .jpg. The help text is the only place a command-line user learns what is picked up, so leaving it at "JPEG" would undersell the tool and mislead users.

I only reword the first paragraph and list the formats as "JPEG, HEIC/HEIF/AVIF, PNG, WebP". That keeps the text short and stays accurate, because the scan lists exactly those extensions. I rewrap the lines so they keep the same width as before. The option lines and their %1..%4 placeholders stay as they are, so the .arg() calls that fill them still line up. "-q" still applies as JPEG quality, since every copy is written as JPEG. If a test compares the usage text, it probably needs its expected text updated.